A mail with several recipients fails outright as soon as the server refuses any one address at RCPT TO, so those the server would accept never get it, and the caller cannot tell which addresses were refused or with what answer. A mail sent again after a crash also goes out as a new message instead of reusing its Message-ID. And leaving a connection after a failure means waiting for the server's answer to QUIT before the next connection can start. The client should deliver to every accepted recipient, report each refusal with its code and text, let the caller supply the Message-ID, and allow hanging up at once.

Right now NextRecipient in the SMTP client sends RCPT TO for each entry in RcptName. Any reply other than 250 or 251 goes to Fail, which ends the whole step. Only after every address is accepted does it reach Finish(0). So one mistyped Cc address costs every other recipient the mail. The queue above the client can only see RefusalText and one error code, which is not enough for it to sort recipients into refused for good, retry later and delivered.

I am changing RcptTo so that it succeeds when the server accepts at least one address. Each refusal is recorded as an address, a code and the text, in a list that RefusedRecipients exposes, and the list is cleared at the start of each RcptTo. If every address is refused, the step fails the way the first refusal did. It calls SetError with that refusal's text, sets m_failedReply to its code and passes the code to Finish, so callers that only look at the error code keep working. Two cases still end the step at once. One is an invalid reply, meaning no answer at all. The other is a 421, since the server is closing and nothing more can go over that connection. I could have kept Fail and left the retrying of single addresses to the caller, but then every partly bad list would take one reconnect per bad address.

The second need is a stable Message-ID. The caller now fills HdrMessageId, without the brackets; empty or unusable means the client makes a new one. The queue keeps that ID with the transcript, so a resend after a crash goes out as the same message. The third need is Hangup. Today QuitAndClose sends QUIT only when no step is outstanding, and Quit waits for the reply, up to QuitTimeoutMs. Hangup writes QUIT when the socket can take it, closes without waiting, fires no event, and a Connect may follow at once. To share that logic with QuitAndClose I am adding two private helpers: SayQuit, which reports whether QUIT was actually written, and DropStep, which forgets the step under way without an event. The QuitTimeoutMs comment should say it applies to the QUIT step only.

Tests should cover these cases. With two recipients, a 550 for one and a 250 for the other makes the step succeed with one refusal recorded, holding the right code and text. If every address is refused, the step fails with the first refusal's code and text. A 421 partway through the list fails immediately. A second RcptTo starts with an empty refusal list. A supplied HdrMessageId appears in the message header, and an empty one still gets a generated ID. After Hangup no OnRequestDone fires, and Connect works straight away.